The localized texts for refusals and link failures lag behind what the link layer can now report. A field whose value has the wrong shape, a send field that takes too many bytes on the line, and a port that fails to drain its output all come out with no message. A frequency outside the radio's bands gets no warning either. Each case needs its own readable text in the user's language.

RefusalText switches on Refusal::Rule and today covers cases such as the offending character and the missing text codec. PortFailureText switches on the failure Kind and covers output-full and hung-up. Any case outside those switches falls through to an empty QString, so the user sees nothing. The send checks now refuse a field whose encoded byte count exceeds MaxLength(field) with Rule::TooManyBytes, carrying needed and found. There is also a wrong-form rule that names the offending text, and the link can report a port that did not drain, with a byte count. I add a case for each. The wrong-form text names the field's label, the expected form, and the offending value. I find the form through Def(refusal.field).form and look its wording up in lang.forms, indexed by the enum, so the wording stays translatable and is not hard-coded like FormText in the config messages. For too-many-bytes I chain .arg calls because needed and found are integers. The frequency warning gets its own function, declared in the header, that fills in the field label and the frequency as written.

The LanguageData entries refuseForm, refuseTooManyBytes, portNotDrained, frequencyWarning and forms probably need adding in every language, with forms ordered like TextForm. Tests should check that each new case gives non-empty text containing the label and the numbers.